The settings file fails silently today. A damaged or foreign file quietly gives an empty list, and a failed write at the end of the run loses the run's changes without a word. I want both failures reported with the file's path and the reason, so a user knows why settings vanished or were not kept.

Today the SettingsFile constructor returns an empty list whenever the file cannot be opened or read, and gives no reason. The destructor calls write() and ignores the result. write() returns false without saying which step failed. The fix is to keep the latest failure in a mutable error string, exposed as errorString(), because write() is const. A missing file must not count as an error, since the first run has none, so the open failure is recorded only when the file exists. Any stop during parsing leaves a generic "not a settings file or damaged" message, and a full read clears it. The destructor cannot ask anyone, so it prints the error to standard error.

On a full disk, QSaveFile may report an empty or "Unknown error" reason. In that case I fall back to strerror(errno), with errno cleared beforehand. The message has to be set before cancelWriting(). Tests should pin down the wording for a missing folder or full disk, that the old file is left as it was, and that a missing file gives an empty errorString().